The decks' position bars are plain today. The analysis database already measures a waveform summary for each track, but the decks never show it. Each deck's bar should draw the waveform of the track it holds as soon as that track has been measured. That includes tracks that were already loaded when the database finished opening, and tracks whose analysis completes while they sit on a deck.

Right now TrackAnalysis opens the database and fills m_facts from the rows in opened(). It records fresh results in stored(). Nothing outside the class hears about a stored row, and there is no way to ask for one path's waveform. I'll add a waveform(path) call. It stats the file and turns st_mtim into nanoseconds. It then looks the row up with m_db.find(path, size, mtimeNs), so a stale row for a file that has since changed gives nothing. It returns empty if the database isn't ready yet, if the path is empty or contains a NUL (c_str would truncate it), if the stat fails, or if the row is marked failed. This reads one row on the calling thread. That seems acceptable for a single lookup, though I'd rather pull than cache every waveform in m_facts.

To notify, I'll add an onStored callback, fired from stored() for each new row. There is an edge case: a deck may already hold a track whose row existed before the database finished opening. So opened() also fires onStored for DeckA's and DeckB's current paths, when they aren't empty, once m_ready is set. MainX wires waveform() as the source of the decks' DeckWaveforms and onStored to its analysed(). DecksPanel has to create that object and register it as an engine listener. Tests should pin down a few things. A changed mtime or size yields an empty waveform. Nothing is returned before the database opens. Loaded decks get notified once opening finishes.